Today there is no way to tell from the command line whether the database is sound. You have to open the program and see whether start-up refuses it. I want a headless check that reports the state of the database and exits non-zero when something is wrong. That makes it usable in scripts and before risky operations such as compaction.

runCommandLineTask handles command-line jobs like creating the demo base and compacting. Each job prints a message and returns an exit code, and -1 means nothing was asked. Main decides `headless` from the parsed flags. For createDemo and compact it forces an offscreen platform when QT_QPA_PLATFORM is unset, so no window is needed. A check has to follow the same path. Without a screen a modal message box would wait for ever, and the windows setup now skips the box on offscreen or minimal platforms. So `pre.check` goes into the headless condition alongside the others.

The check calls CheckDataBase on "Data" and collects a report. The report goes through print, flagged as an error when the base is not sound. The exit code is 0 if sound and 1 otherwise. The real checking belongs in CheckDataBase, which compaction probably shares so that it refuses what start-up refuses. The parser still needs a look to make sure it sets `cl.check`. Tests should cover that a demo base checks as sound, with a report mentioning "исправна", and that an empty file, a dropped table or overwritten pages fail with a non-empty report.